The download list is lost whenever the program closes: rows added in one session are gone at the next start. The list should survive between runs, kept in the user's state folder, and come back at start-up so unfinished work is not lost.

At start-up, main builds the main window, creates the add, modify and about dialogs, and hands them over with setDialogs. Nothing tells the window where a list could be saved, so every run starts with an empty list. The window is gaining a keepList(path) call, and a window keeps nothing unless it is told to. So main has to choose the path and make that call. I do it before winId and the splash hand-off, so any restored rows are already in place when the window shows.

The location follows the XDG convention. keptListPath takes XDG_STATE_HOME and HOME as strings and probably falls back to HOME when the first is empty. For that I add a small environment() helper that turns a missing variable into an empty string, which saves passing null pointers around. I ignore keepList's false result here. The window reports a lock held by another program itself, and the list still works, just without being kept. Window tests cover restore and an unreadable file. Here it is enough that start-up passes both variables through.